A caller that wants to know whether a large file will be converted piece by piece has to ask first and then convert. Both steps read and convert the first piece from scratch, so the first megabyte is read and converted twice, and the source is read again between the two calls. The caller should be able to keep the first piece it has already read and converted and carry on streaming from it. The output, losses and flags must be the same as a plain streamed conversion, and the existing yes/no check should keep working.

Today GoesInPieces calls FirstPiece, then ConvertFirst into local values, and returns whether both succeeded. Everything it computed is then dropped. ConvertStream repeats the same work. It reads the first piece into `part` along with its byte order `units`, returns early if the read failed, and falls back to ConvertWhole when the part is empty or ConvertFirst rejects it. Only after that does it go on, using `first` and `firstOut`. So a caller that checks before it streams pays for the first piece twice.

I'll bundle what that opening produces into one value: the raw part, its units, the first Conversion and its output bytes. A new function returns that value, or nothing when the file would not go in pieces. I'll split ConvertStream into two steps. The existing entry builds the value and hands it to a second overload, which continues from it. GoesInPieces then reduces to whether the new function returned anything, so its meaning stays the same. I prefer this to caching inside ByteSource or adding a flag to ConvertStream. It keeps the state explicit and in the caller's hands, and the header can say that a start is only valid for the same source, request and piece. Read failure needs care. The plain entry still reports `readFailed` without falling back. The new function has no way to report a failed read, so it just ignores it, much as GoesInPieces did. In the overload, `first` is copied from the start into `result.conversion`, because later pieces add to it. `firstOut` and `part` can be const references.

The header needs `<optional>` and the new declarations. Tests should check that whenever a streamed conversion appended more than once, a start is produced. They should also check that resuming from a start gives the same bytes, `sameAsInput`, loss count and `lineEndingsChanged` as the plain stream.